Enabling UDLP for a bot writes its link files next to the program. That fails when the program is installed somewhere the user cannot write. The bot should get a folder of its own under the user's data folder, and the user should be told where it is. Tests for this need an isolated test home that also covers the user's data folder. Today the test helper isolates only HOME, the config folder and the settings store. Bot folders made during a test would end up in the real user's data area and could clash between runs.

The test helper, ScopedUserFolders, points HOME and XDG_CONFIG_HOME at the test's home and sets the QSettings user path to configFolder(). When it goes, it restores both variables and re-points the store. XDG_DATA_HOME is left alone. The UDLP form is about to pick a bot folder through udlpFolderFor(botName, programPath_) and prepare it with prepareBotFolder(). That folder probably sits under the user's data location when the program's folder cannot be written. So a test exercising that path would reach outside the test home, or depend on whatever XDG_DATA_HOME the runner has.

I'll treat XDG_DATA_HOME the same way as the other two variables. I'll record whether it was set and its old value, and set it to dataFolder(), which is home_ + "/.local/share". That matches the freedesktop default relative to HOME. I'll restore it in the destructor through the same restore() helper. I'm setting the variable explicitly rather than relying on HOME alone. The runner may already have XDG_DATA_HOME set, and then the HOME-based default would never apply. Unlike configFolder(), I won't create dataFolder() up front. Whether the code under test creates the data folder itself is something tests may want to observe, so the accessor says "not created". The header comment changes from three restored things to four.

Edge cases: when XDG_DATA_HOME was unset before, it must end up unset again, not set to empty. The hadData_ flag covers that, assuming restore() unsets when the flag is false; that still needs a look. I should check whether QStandardPaths caches anything between tests; probably not for these locations. Tests should pin down that dataFolder() lies under the test home, that the bot folder the form reports lands there when the program folder is unwritable, and that the environment is back to its prior state afterwards.